Each layer keeps its own idea of what the processing switches are called and what values they take. The C++ wrapper has a short name list with a placeholder for the unused id. The Python module has its own table, with names of its own and aliases for the program's names. Nothing stops these from drifting apart, and a bad value often reaches the driver unchecked. I want a single place that defines the names, value kinds, bounds and defaults. Every layer should switch filters by the same names, bad values should be refused early, and each refusal should name the switch.

Today the C++ Device only switches filters by numeric id. Its filter_name helper is a hard-coded array of the vexel program's names, used only for messages, with a literal "3" standing in for the gap in the ids. The Python binding has its own FilterSpec array. It holds module-style names such as "lens_undistort" and "amp_threshold", byte widths, integer and float bounds, an odd-only flag for median and fallback values, plus a separate alias table that maps the program's names onto its own. So the same facts live in at least two places, in two naming schemes. Only Python checks bounds at all; the C++ path hands any float straight to vexel_filter_enable.

The fix is to move that knowledge into the library as one table. Each row gives the id, the name every layer uses, the id's own lower-case name, a help line, the value kind, the byte count, lo and hi, whether lo is open, odd-only, and the default. Lookup goes by index, by name and by id. A vexel_filter_set encodes the value into the right bytes and refuses out-of-range, fractional or even-for-odd values and unknown ids with -2, logging the switch's name. A vexel_filter_value reads the state back as a double. I prefer this to copying Python's table into C++. A third copy is the problem itself, and putting the table in the C layer lets the program, the viewer and Python read the same rows.

In C++ I add set_filter(name, value) and set_filter(name). The second uses the default and throws std::invalid_argument with "filter NAME needs a value" when the switch has no default. I also add disable_filter, filter_value (1.0 for valueless switches, nullopt when off) and a name-based filter_state. An unknown name should throw with a message listing the valid names, so the user can see what to type. filter_name should come from the table instead of the array. The Python table and its aliases go away in favour of the same lookup, and the program's --filter should probably use it as well; that still needs a look.

Edge cases are mostly about bounds. Open lower bounds such as confidence, temporal and spatial refuse lo itself. Median accepts only odd integers, so 4 must fail. drnu's upper bound of 1 cannot be tested against the simulated camera, which holds only calibration set 0. Stored floats round, so defaults have to be compared as float. Id 3 has no row, so setting it must return -2. A driver refusal is a separate path: enabling flying with only 2 bytes has to return 0 and log "refused filter flying".

The test iterates the whole table. It checks a count of 13 and null at 13 and at -1, and that each name and id_name finds its own row. For every switch that takes a value it sets both ends of the bounds (drnu only its lower one), expects refusals one step beyond that contain "filter NAME", and checks the default or the needs-a-value message; for every switch it checks that disabling reads back as nullopt. A shared log callback guarded by a mutex captures the driver-side message.